A print-setup dialog is planned that lets the user try other printers and then either keep one or go back. The current printer can be replaced or reset, but it cannot be handed out. The dialog therefore cannot hold on to the exact object that was in use, including the default one, and put it back unchanged on cancel. The dialog also needs to turn a paper code plus a user size in millimetres into a Qt page size, and back again. Today that logic sits inside the Qt-backed printer class, where nothing else can use it. The conversion rules must stay exactly as they are.

Right now the Qt-backed printer class converts paper sizes inline. PaperCode walks kPapers looking for the entry whose id matches the layout's QPageSize::id() and falls back to kPaperUser. The settings setter builds a QPageSize in one of two ways. For kPaperUser it uses userSizeMM, but only when that size is non-empty and each side is at most 10000 mm, with ExactMatch in millimetres. For any other code it looks the code up in kPapers. If neither path yields something, the QPageSize stays invalid and the printer keeps its current size. The registry offers CurrentPrinter, SetCurrentPrinter and ResetCurrentPrinter, but nothing that gives the object away.

I'll move both conversions out as free functions, PaperCodeOf and PageSizeOf, declared in a private header printer_p.h. That way the dialog and tests can use them without putting them in the exported API. The class methods become one-line calls. The behaviour must match exactly: an empty or too-large user size, or an unknown code, still returns an invalid QPageSize, so the "only set if valid" check in the setter still applies. One small difference: the old loop kept the last match, while the new one returns the first. That only matters if kPapers has duplicate codes, and it probably doesn't, but I should check.

For handing the printer over, I'll add TakeCurrentPrinter. It first calls CurrentPrinter() so the default printer gets created when none has been set, then moves out of current(). That leaves no printer current. The header documents this, and SetCurrentPrinter puts the same object back. The header comment does not say whether a later CurrentPrinter() call would build a fresh default, which I still need to confirm against how current() and CurrentPrinter() behave.

Tests should check that PaperCodeOf and PageSizeOf round-trip for every kPapers entry. They should also check that a custom size maps to kPaperUser, and that an empty size, a side over 10000 mm, or an unknown code give an invalid page size. For the registry: take the printer, confirm it is the same pointer that CurrentPrinter returned, set it back, and confirm the identity holds. Also confirm that taking from an empty registry gives the default printer rather than null.